The scanner only asks whether a port's IPv4 listeners all sit on some 127.x.x.x address. That is the wrong question for connections to 127.0.0.1. A listener on 127.0.0.2 does not serve 127.0.0.1. One bound to a device other than loopback does not serve it either. When one listener is on 127.0.0.1 and another on 0.0.0.0, the connection goes to the 127.0.0.1 one. The scan should report, for each IPv4 port, which listener a connection to 127.0.0.1 actually reaches. The sock-diag reply fuzzer must check that per-listener answer against its own model, so the bridges decide on real reachability.

The fuzz harness feeds arbitrary bytes to the sock-diag reply parser and compares the result with a small independent model. For each SOCK_DIAG_BY_FAMILY record in LISTEN state, the model takes the port from bytes 4 and 5. It counts the listener as loopback when the family is AF_INET and byte 8, the first octet of the source address, is 127. The parser now gives each DiagListener a LocalReach value instead of a loopback flag, so the model has to produce the same three-way answer. The same goes for the seed listener the harness puts in front and checks is left untouched.

In the parser, reach_of decides the value from the family, the bound device (idiag_if) and the source address. A non-IPv4 record, or a device other than 0 or loopback index 1, gives no_listener. 127.0.0.1 gives loopback_listener. Any other address except 0.0.0.0 gives no_listener. 0.0.0.0 gives loopback_listener when bound to loopback and wildcard_listener otherwise. I will write the model's version, model_reach, from those rules on raw bytes rather than calling the library function. A harness that reuses the code under test cannot catch it being wrong.

The model works on raw bytes, so the layout of inet_diag_msg matters. The first four bytes are family, state, timer and retrans. Then come sport, dport, src[16] at offset 8, dst[16], and the interface index at offset 40. The source address is in network order, so I compare octets directly against 127.0.0.1 and 0.0.0.0. The interface index is a host-order u32. The existing u32_at helper assembles bytes little-endian, which probably matches how the harness already reads header fields, but that is worth a check. I should also confirm that diag_record_size is at least 44 bytes, so the read at offset 40 stays inside the record. It is probably the full size of inet_diag_msg.

The edge cases are the interesting ones. Device 0 with 0.0.0.0 gives wildcard_listener, device 1 with 0.0.0.0 gives loopback_listener, and device 1 with 127.0.0.1 also gives loopback_listener. Any other device index gives no_listener whatever the address. 127.0.0.2 and other 127/8 addresses give no_listener, where before they counted as loopback. A non-IPv4 family gives no_listener. The fuzzer will reach all of these with random bytes, so the model must get the order of the checks exactly right.

The seed listener becomes {7, wildcard_listener}. The check that it survives must compare reach instead of the old flag, and each parsed listener must match the model on both port and reach. The per-port merge, where the higher-precedence reach wins, lives in add_reach and get_listening_ports. The kernel scanner test with real sockets covers it through the ipv4_reach map. This harness only needs to pin down the per-record value.